The edit-command tests accept a window that never becomes active. The copy-all focus check then passes even when the memo has lost focus, so it proves nothing. The tests should ensure the window is truly active and then require that the memo keeps focus.

Right now openWindowWith shows the window and waits with qWaitForWindowExposed, then sets the memo's text and gives it focus. Being exposed does not mean being active. Without activation, keyboard focus is not real, so hasFocus can be false regardless of what the code does. That is why the copy-all test needs the escape clause "hasFocus() || !isActiveWindow()". With that clause, an inactive window passes the assertion whatever hasFocus returns. That weakens the one thing the test wants to pin down: that BtCopyAll leaves focus on Memo after selecting and copying the text.

I'd rather make the precondition hold than keep tolerating its absence. So openWindowWith will call activateWindow and wait with qWaitForWindowActive. The copy-all test can then assert Memo->hasFocus() outright. The wait result stays unused, as before. On a platform where activation fails, the plain assertion will now fail loudly instead of passing quietly, and I accept that. The other tests that go through openWindowWith probably gain from this too, but they still need a look.